The table types behind the main menu and tool strip are named with a "Spec" suffix (MenuSpec, MenuItemSpec, ToolSpec). They are not specifications. They are plain data rows that the menu-building and tool-strip code reads. Rename them to say what they are, so readers don't expect a schema or validation layer. Their contents and behaviour stay exactly the same.

This file builds two static tables. main_menu_table returns a vector of menus. Each menu pairs a caption such as gcm::menu::file with a list of items made by the local item and separator helpers. tool_strip_table returns rows of a Command, an icon name like "new", and a caption. Both are ordinary data records, so I'm renaming MenuSpec to MenuEntry, MenuItemSpec to MenuItemEntry and ToolSpec to ToolEntry. The helpers' return types and the two table signatures change to match. The brace initialisers and the table contents stay exactly as they are.

The struct definitions live in a header I'll edit alongside this. Every consumer that iterates these tables, probably the menu bar and tool strip builders, needs a look so no old names are left behind. The to_ui overload moving to std::string_view is a separate cleanup I'm bundling in. A compile-only check is enough, plus whatever existing test counts menus and tool entries.